A cell text that literally contains something shaped like "_x0041_" does not come back unchanged after saving to .xlsx and reading the file again. Spreadsheet readers treat such sequences as escaped characters. Text written by the workbook writer should read back exactly as it was given.

Today XlsxWriter::text cuts the UTF-8 value to the cell character limit and passes it straight to worksheet_write_string. Readers decode any "_x" followed by four hex digits and an underscore as an escaped character. So "_x0041_" reads back as "A", and an already escaped "_x005F_" reads back as "_". The fix is to escape the underscore that starts each such sequence as "_x005F_". I do this after truncation so the cell limit still counts the caller's characters. I only escape real five-part matches, meaning four hex digits and a closing underscore. Partial forms such as "_xZZ_" or a trailing "_x12" are left alone. After an escape, the scan has to move past the inserted text so it never escapes its own output.

The round-trip test should write one cell holding all four shapes: a valid escape, an escaped underscore, bad hex digits, and a sequence cut short at the end. It should then expect the text to read back byte for byte.